The stage benchmarks no longer follow the path a real run takes. They time the card's whole-frame setup, a 16-bit line render into a full buffer, and a hand-written rounding loop. The program now makes lines on demand, rounds its 16-bit rows to the output depth, and filters and compresses them as PNG. None of that is timed, so regressions there go unnoticed and the two ways of making the card cannot be compared. The benchmarks should cover whole-frame versus on-demand card making, the rounded row path, buffer rounding as the program does it, and PNG row writing, at HD and UHD.

The benchmark file has three timings today. BM_CardSetup builds a PhilipsPm5544Spec through initCard, which passes a sampling argument and sends init's size lines to /dev/null. BM_RenderLines16 calls run_body into a width × height × 4 buffer for HD 709, HD RGB and UHD 709. BM_RoundFrame rounds chroma and luma by hand with Rounding::roundChromaTo and roundLumaTo over a 1920×1080 buffer. That loop copies the rounding rather than calling what the program calls, and nothing times the card's on-demand line mode or the PNG stage, so the numbers say little about a real run.

Every case I care about uses 4:2:2, so initCard can fix Sampling_422 and take a bool for whether the card sets renderLinesOnDemand before init. I keep the stdout redirect as it is. BM_CardSetup becomes BM_CardWholeFrame, which builds the card with onDemand false and touches card.frame.data(). A matching BM_CardLinesOnDemand builds the card with onDemand true and asks for indexedLine(y) on every row. Counting both per pixel at HD and UHD puts the two modes side by side. The on-demand case has to fetch every line, or it would only time an init that does almost nothing.

The render benchmark should follow the program's own path to the writer. That is ImageRows over the card, rounded to 10 bits, with next() pulling each row into one row-sized buffer. I build the card and ImageRows inside the loop, because the lines are made lazily and a card reused across iterations would probably have its lines cached. I drop the RGB case and add UHD YCbCr PQ, since those are closer to what gets produced. One open point: ImageRows's constructor and roundTo must accept the card, width and height like this, and I still need to check that next() keeps going correctly through the last row.

BM_RoundFrame becomes BM_RoundBuffer and calls Rounding::roundSamples(buffer, pixelCount, Colour_YCbCr_709, 10) instead of its own loop, so it follows whatever rounding the program really uses. The fill value 0x8123 and the HD size stay. I switch to uint16_t to match the newer interfaces. If roundSamples treats the count as pixels, width*height is right. I need to confirm it does not expect a sample count instead, or it would do four times too little work.

The PNG stage gets its own benchmark, BM_PngRows. It renders the UHD card once outside the loop with run_body into a full frame. Each iteration opens /dev/null and feeds every row to a PngRowWriter, then calls finish() and closes the file. This times only filtering and compression, not card making. Because the writer probably compresses on several cores, CPU time on the main thread would make it look better than it is, so I set UseRealTime. finish()'s return goes to DoNotOptimize so the work cannot be dropped. The file needs the ImageRows and PngRowWriter headers, and no longer needs memory.

These are benchmarks, not tests, so what matters is that they build against the current headers and run fast enough. The checks I'd want are that every case runs to the end at both sizes, that the on-demand and whole-frame cards report the same item count so their per-pixel rates compare, and that the PNG case writes a full image without error. I'll also rewrite the header comment so it names the stages now being timed.